When a printer answers a job request, the parsers read whatever payload lengths the answer announces and keep all of it in memory. Nothing bounds the total held for one request, even across several jobs in one answer. Separately, the client cannot tell whether the answer to its own job is moving forward, so a stalled or unrelated answer cannot be timed out fairly. Answer parsing should keep the bytes it holds within the job protocol's limit, refusing an announced length before reading it, and should report progress only for the requested job. Existing call forms must keep working.

Today each payload goes straight into a vector. readWholeJob and the command-callback walkJob call `in.readAll(command.payload, length)`, and readWrapped reads the whole wrapped message the same way. The length comes from the answer itself. Nothing checks it or counts it against anything, so one request that gathers several jobs or a large wrapper can hold an unbounded amount. The readers also say nothing as bytes arrive, so the client loop cannot drive a progress deadline.

I want one tracker per request, shared by every read in it. It holds bytes before they are read, is told of bytes delivered and commands completed for the wanted job, and releases bytes when they are no longer in memory. The client creates it with the request's job id and the job protocol's held limit. Its progress hook feeds the buffer's deadline. A plain check on each announced length would not do, because the limit applies to the sum across jobs and across repeated readOne calls. That is why the watch comes in by reference instead of being created inside each parse. The old signatures stay and build their own watch with job id 0 and the job limit. The in-memory forms get an effectively unlimited one, since those bytes are already resident.

Per form: readWholeJob holds every command's payload, wanted or not, because the job keeps them all. It reports delivery and completion only when the start block's id matches. The command walk holds, reads, completes and calls back, then releases the length, since the command buffer is reused. The skip path for unwanted jobs probably returns before any of that, which I still need to confirm. The payload walk never holds, because pieces stream through. It only reports delivered pieces and completions for the wanted job. readWrapped holds the whole message length up front, so an oversized wrapper is refused before allocation. Its progress starts only once a start block with our id has arrived. To spot that I scan the newly grown bytes, backing up 12 bytes so a marker split across two arrivals is still found. I skip the scan when the watch reports no progress.

The stream form of ParseQvr2NetworkBidi parses the wrapped bytes through the memory path, so its hold comes from readWrapped. Afterwards it releases the wrapper's size and holds the summed payloads of the parsed jobs instead, so the total does not count the same data twice. It then marks one completion per command of the matching job, because the memory parse used an unheld watch and reported none. The client's keepMatching releases the payloads of jobs it drops. The sources need a readAll overload that reports each arrival, with the old two-argument form kept as a no-op wrapper.

Edge cases: a zero-length command still counts as completed. A wrapper whose job belongs to another request produces no progress at all, so only the deadline can end it. That is intended. The 12-byte window has to stay within the message, which the loop's `at + idEnd <= bytes.size()` bound ensures.

Tests should pin down several things. An announced length above the limit is refused before any read, across several jobs as well. Progress counts only bytes of the matching job. A start marker split across two chunks is still recognised. The network parse ends with held bytes equal to the payload sum, and dropped jobs are released. The memory parses impose no limit.